During a command-line conversion, the document-writing step in the publishing run writes pages.xml and then the publishing step writes it again. The duplicate write is redundant and risks the two copies disagreeing. The document-writing step should leave pages.xml to publishing and write only the book configuration.

The constructor wires publishing.WriteDocuments to WriteDocuments(), which calls ::WritePagesXml with the book, its import settings file and DataFolder() + "pages.xml", and then calls WriteBookConfig(). The publishing step also produces pages.xml, so the file is written twice in one run. The simplest fix is to point the callback straight at WriteBookConfig() and delete WriteDocuments(), along with its declaration and comment in the header. A comment at the wiring should explain why pages.xml is missing there. I am keeping the separate WritePagesXml() member, which also refreshes the player documents script. It probably serves other paths, such as after import, so its callers still need a look.

What I need to confirm is that every publishing path really does write pages.xml. Otherwise a run that calls WriteDocuments and skips Publish, such as a failed or aborted publish, would end with no pages.xml or a stale one. A test should check that a full command-line conversion produces pages.xml exactly once, with the right content, and still writes the book configuration.